Values that sit exactly on a decimal half as written, such as a gauge reading of 12.35 µm, get rounded down because their binary form falls just below the half. Users read "12.35" and expect half-to-even rounding on the digits they see, so it should show as 12.4.

Right now roundHalfEven scales the double by a power of ten in long double, splits off the integer part, and compares the leftover fraction against 0.5. That is exact about the binary value, and that is the problem. 12.35 and 3.15 are stored a little below the half, so they round down, and the reading-line test even documents 12.35 becoming 12.3. Extended precision cannot fix this, because it only makes the rounding follow the binary neighbour more faithfully. What I want is to round the shortest decimal form instead. I will get it from std::to_chars in scientific format, round the digit string half-to-even with a carry, and read the result back with from_chars.

Several edge cases need care. Zero and non-finite values return early. If there are fewer digits than the kept places, the value comes back unchanged. If the value sits below a tenth of the last kept place, the result is zero. A carry must be able to ripple through nines, as in 9.95 becoming 10.0. Results must never be -0.0. The reading-line expectation changes to 12.4. I also want tests for 3.15→3.2, 3.45→3.4, 2.675→2.68, 99.995→100, tiny values, negatives, 1e300, and the formatter output for 12.35 µm.